The sensors gauge currently puts an item in the menu bar on every machine, including virtual machines and boards whose sensor driver is not loaded, where it can only ever show a dash. It should make its widget only where a temperature can actually be read. The smoke test's expected list of loaded widget ids has to follow the same rule.

Today the smoke test's widgetLine builds the expected id list by appending each built-in gauge whose bundle exists under the app's Resources/Plugins folder. The sensors plugin is about to make its widget only when a temperature reads on this machine. Once it does, the expected list would still name "sensors" on hosts without one, such as CI virtual machines, while the app would no longer load it. So the expectation has to ask the same question the plugin asks. The plugin uses HwmonReader::hasTemperature, but this test seems to rely only on Qt and the executable path, so I'd rather not pull in the reader. I'll probe /sys/class/hwmon directly instead.

The probe walks each chip folder for temp*_input files. It counts a sensor only if the file opens and reads non-empty, which should track the reader's "reads well" rule closely. A missing hwmon folder simply yields false. If the two checks ever disagree, the smoke test will show it. The other gauges stay gated on their bundles as now.